When the usual runtime folder is not ours, nubo makes a fresh private folder for the run and keeps its temporary files there. Nothing removes that folder when nubo quits, so every such run leaves a folder behind, possibly holding clipboard or undo data from the user's arrangement. This happens on every way out: rendering, uninstalling, command-line setup with or without starting, a display that fails to open, and a normal session. That fresh folder and everything in it should be gone when the run ends, whichever way the run ends.

In main today, every exit is a bare return. Rendering returns render(cmd), a confirmed uninstall returns uninstall(cmd), command-line setup returns 1 on failure or 0 with NoStart, a failed sdl.Init returns from inside the if block, and the normal path returns Main(p). Once PrivateRuntimeDir has switched to a fresh folder because the usual one was hostile, none of these paths cleans it up. KillTemps gets a call to remove the fallback, but that only covers the session path, and probably not even all of it.

I want one function in the files code, RemoveRuntimeFallback, that deletes the fresh folder with its contents when one was made for this run. I expect it to do nothing otherwise, so it can be called on every path. I'd rather call it explicitly before each return than rely on a static destructor or atexit. Destruction order against other statics is hard to reason about, and explicit calls make each path's behaviour obvious in main. Each return becomes "store rc, clean up, return rc". The failed-init branch is reshaped to compute rc once, whether from the terminal uninstall or from the error messages, and then clean up.

The setup path needs care. The ToolProgram has to be gone before the folder is removed, in case tearing it down still touches the temporary folder, so I scope it in its own block and capture the result in installed. If install fails or NoStart is set, it returns installed ? 0 : 1 after cleanup. Otherwise it falls through to the window as before. On the normal path, KillTemps may already have removed the fallback inside Main. The call after Main must therefore be harmless when the folder is already gone, and I should check that RemoveRuntimeFallback stays idempotent.

The existing test for a hostile folder is the natural place to pin this down. After the fresh folder is chosen, it should put a file such as seltemp into it and call RemoveRuntimeFallback. Then it should expect the folder to no longer exist.